When SKIPSAME is on, preparing a folder's page reads the tag cache twice for the same folder. One query gets the page records and another gets the file tag records. Both key on the same folder path, and this happens for every folder in a run. The cache should give both sets of records in a single lookup per folder, so large trees walk faster, with no change in what gets built or skipped.

At present PrepareFolderPage builds OwnFileDigests when skip_same is set, the handle is ok and the run has a tag cache, and that constructor calls LookupPages itself. Shortly after, FolderTags calls cache->Lookup(folder) for the file records. Each of these runs its own SELECT joining folders to pages or files on the same path. I'll add a LookupFolder to TagCache that returns both sets from one UNION ALL statement. Each row gets a leading 0 or 1 column, and LookupIn uses it to sort rows into files or pages. Lookup and LookupPages reuse the same row text, so the column layout can't drift. OwnFileDigests then takes its records as a parameter. FolderTags gets an optional pointer to records the caller already has.

Only the SKIPSAME path has a reason to look up both, so other callers keep using plain Lookup through the null default. The looked_up flag has to match exactly the condition under which LookupFolder ran. Otherwise FolderTags would consume an empty vector and report every Find as a miss. Both constructors still bail out on a null or failed cache, and a failed cache makes LookupIn return nothing. Tests should check three things: the split puts file rows and page rows in the right vectors, pages still match digests so unchanged pages are skipped, and tag lookups with SKIPSAME off behave as before.